When a call on the bus tool interface fails because the project file is locked, damaged or holds bad data, the caller gets only a bare result code: false, 0, DAL_ERR, EIB_ERR_FAILED and so on. The exception that caused it is dropped without a trace, so nobody can tell why a call failed. The cause of such a failure should appear in the trace and be readable afterwards. Also, an enumeration over DAL records should not get stuck on a row that cannot be read: the next read should go on to the following row.

Today many calls on TEts2Cdi repeat the same pattern. It opens a try block, checks TakeFailure for an injected failure and returns its answer or a fallback, runs the body, and catches std::exception to return a fixed failure value. GetEtsInfo, BlobRead, BlobWrite, CoLinkObjectToSubGroup, CoUnlinkObjectFromSubGroup, CoSetDeviceParameterValueLong, SetFlag, SqlSetSubGroupToObjectSendFlag, the EibCall wrapper and DalRead all do this. Each catch ignores e.what(), and the real reason is lost there. That matters more now, because the database layer throws on bad project data: a memory image whose size is not kMemorySize raises EProjectDatabase, and column reads go through Int32 or Id, which probably check their range.

I want one guard in the class instead of a dozen copies, so the cause is recorded in one place. GuardedCall(call, failed, body) takes the injected failure first and then runs the body inside Guarded. Guarded catches std::exception, passes call and e.what() to KeepFailure, and returns `failed`. KeepFailure stores "call: cause" in FLastFailure and writes it to the trace through LogFktStart when kimlog is active. LastFailure() returns the stored text, which is empty until some call has failed by an exception. Injected failures do not set it, because nothing went wrong there. The answer conversion keeps the old behaviour: static_cast<R> of the answer, or of `failed` when there is none. For bool this still means a nonzero answer gives true, and for the link call the fallback is still kLinkFailed.

DalRead cannot use GuardedCall, because it takes its injected failure itself, after the cursor read. So it uses plain Guarded. While I am in it, I fix the cursor. At present `cursor.last = *key` is assigned only after `run` returns, but `fill` runs inside `run`. If fill throws on a row it cannot read, the cursor never moves, and every DAL_NEXT hits the same bad row again. I give `run` a TCursor pointer and set `moves->last` right after reading the key and before `fill`. That way a failed row still advances the enumeration. The by-id path passes nullptr, since it has no cursor.

EibCall keeps its monitor call but gets its result from GuardedCall with EIB_ERR_FAILED. I drop the two-argument overload, because the two overloads do not add much. EibSetAddress, EibStartComm and EibStopComm now pass 0, 0 explicitly, which is what the overload passed before. The header needs <exception> and the log include, because the templates live there. It also needs the FLastFailure member, and the EibCall comment should describe the guard. I32 in this file switches to Int32 to match the database layer.

One edge case: the string in FLastFailure stays until the next exception, so it describes the last call that failed by an exception, not necessarily the last call made. The header comment should say this. Guarded wraps the lambda of GuardedCall, so an exception thrown inside TakeFailure is caught as well. The monitor still sees the failure code, because the result is computed before the monitor is told.

Tests should pin down the following. LastFailure is empty on a fresh object. A project with a memory image of the wrong size makes BlobRead or a memory read fail, and LastFailure then starts with that call name and holds the cause. An injected failure still answers its value and leaves LastFailure unchanged. An enumeration with DAL_FIRST and DAL_NEXT over rows where one row cannot be read returns DAL_ERR once and then goes on to the following row instead of repeating the bad one.